The web host drives form timers with its own copy of the pacing logic. It keeps per-timer pacers, resyncs them after every handler, and works out the next due time for the wait. It also pulls a pacer header from the SDL platform directory. That same logic probably exists in the SDL host too. I want the web host to use one shared, platform-neutral timer-ticking component. Timer behaviour, including the fresh restart after a pause, stays as it is today, and the two hosts can no longer drift apart.

Today RunDueTicks calls SyncPacers, which resizes the Pacers vector to match form.Timers() and feeds each pacer the timer's enabled flag, interval and generation. It then walks the pacers. For each one that is due at the current NowMicros() it marks the pacer Fired, calls form.DoTimer, and resyncs, because the handler may have stopped, restarted or retimed any timer. The loop stops early once Ended(application) is true. WaitMs syncs too, then scans the running pacers for the earliest DueUs. Unpausing clears Pacers so the game restarts with a fresh beat. All of this is generic timer bookkeeping that sits in the web host and depends on a header under platform/sdl.

I am moving this into a FormTicks member from platform/FormTicks.h. RunDueTicks becomes Ticks.RunDue(form, NowMicros, ended-predicate, hook). I pass a no-op hook because the web host has nothing to do between ticks, and I assume another host does. WaitMs uses Ticks.NextDueUs(form, nowUs) and keeps the rule that a negative result means idle. The pause path calls Ticks.Restart() where it used to clear the vector. I drop SyncPacers from the Impl struct along with the TickPacer include. I still need to check that RunDue resyncs after every handler, re-reads the clock for each timer, and checks the ended predicate before each tick, just as the old loop did. Tests should pin down a few things. A handler that disables or retimes another timer takes effect within the same pass. No ticks run once the application has ended. Timers added or removed at runtime are followed. After unpausing, no catch-up ticks fire for the paused time.